The mirror-all-bones test has a stray zero-length memcpy of "左" into the unused IK slot, right before the line that actually seeds that slot. It does nothing, yet it makes readers wonder what it means. Remove it so the setup is clear.

The MirrorAllBonesExchangesLeftAndRightWhereTheNameBeginsWithThem test builds an IK record with count set to 2. It fills entries 0 and 1, then writes into entries[2].name twice. The first write copies zero bytes of "左", so it changes nothing. The second copies 4 bytes of the Shift-JIS "左足" to check that an unused slot beyond count is left alone by mirrorx. The zero-length call is dead code and obscures what the slot is meant to hold. It also uses a plain literal without the _sj suffix, which adds to the confusion.

I'm deleting only that call. The seeding of entries[2] with 4 bytes stays, because that is the real edge case: slots at or past count must not be mirrored even if their names begin with 左. Behavior and the expected output of "mirrorx ALLB" stay the same, four bone keys mirrored, so no other assertions need to change.